A project whose reservoir temperature is above 460 °F does not survive a save and reload. It comes back 460 degrees cooler, because the reader takes any TEMRES above 460 as Rankine. Saving and reopening should give back the same temperature and the same file text, to the tenth of a degree the file holds.

Separately, the "Incomplete Well Data" warning now lists each dropped well by its WELLNAME line number, with what it lacks. The existing fixture test still expects the old "well HALF # 0" text and needs to follow.

When the reader meets a TEMRES value, it takes anything above 460 as degrees Rankine and anything else as Fahrenheit. The writer saves the temperature as it stands, which is presumably Fahrenheit. For ordinary temperatures that works. Once a reservoir is hotter than 460 °F, though, the saved number crosses the reader's threshold and reads back as Rankine, 460 degrees too cold. So the fault is in the writer, not the reader. Changing the reader's rule would break existing files that really do hold Rankine values above 460. Writing TEMRES in Rankine always avoids the ambiguity: any Fahrenheit temperature above 0 °F saves as more than 460 and is read back as Rankine, so it comes back as itself.

The test should read a small reservoir from text, record temRes[0], compose the project text, read that text back, and compare within 0.05, since the file keeps tenths. It should also require that a second compose gives identical text, so the round trip is stable. The inputs cover the boundary: 200 °F, exactly 460 (still Fahrenheit), 460.1 (just into Rankine), 941 (481 °F, the hot case that failed), a fractional value, and a very large 200500 to check that formatting and precision hold. Each input gets its own SCOPED_TRACE.

The fixture test for incomplete entities also needs updating. Incomplete wells are now reported together in one box, and each is listed by line number with its WELLNAME and the keywords it lacks. The HALF well at line 2 should therefore appear as "line 2: WELLNAME HALF (none of DELIVERTAB, NFACTOR, BFACTOR)". The assertion should print the boxes shown on failure. The box count for "Incomplete Well Data" stays at one.